During a merge, other code needs to know whether filling from a row can change a given label line at all. Today only the whole-label fill can answer that, and only internally. A single, shared answer is wanted, so callers can skip lines that merging leaves untouched.

Right now the test that decides whether a line takes fields is buried inside `fill(const LineList&, ...)`, the overload that takes a list of lines. For each line from index 2 on, it first does a cheap `hasBraces` check on the whole line. Only if that passes does it split the line with `LineCodec::splitLine` and check `takesFields(parts.keyword)` and `hasBraces(parts.kindData)`. The painter is gaining a way to draw only a range of lines, probably so a merge can redraw just the lines that change. That caller needs the same test, and copying it would let the two drift apart.

I'll pull the test out into `holdsFields`, keeping the cheap brace check first, and declare it in the header. The loop then calls it, splits the line again, and fills. Splitting twice on lines that match costs little. Tests should cover four cases: a line with no braces, a line whose braces sit outside the data, a keyword that doesn't take fields, and a text or barcode whose data holds braces.